Opening a popup menu right after another popup has closed sometimes shows nothing. The menu never appears and the user has to click again. The menu should open reliably even when the previous popup was dismissed a moment before, because dropped popups make the app feel unresponsive.

In menu_popup, when a GDK window is available, I build a synthetic button-press trigger at the given coordinates, attach the pointer device if there is one, and call gtk_menu_popup_at_rect once. GTK tries to take a pointer grab for the menu, and if that grab fails it quietly hides the menu. Straight after a different popup closes, the display server has probably not yet released that popup's grab, so our grab is refused and the call has no visible effect. Nothing checks for this.

I can detect the failure by asking gtk_widget_get_visible on the shell right after the popup call. When the menu is not visible, I sync the display with gdk_display_sync so the server catches up, sleep about 20 ms, and try again. I cap this at 10 attempts so a grab that truly keeps failing cannot hang the caller. Deferring the popup to an idle callback is another option, but it would complicate ownership of the trigger event and the caller's assumptions. A short bounded retry is simpler. The trigger is reused on each attempt and freed once at the end, as it is now. The pointer-only branch using gtk_menu_popup_at_pointer stays unchanged. To test this, open a menu immediately after dismissing another popup and confirm it becomes visible. Also confirm that the loop stops at 10 tries when a grab never succeeds.